When the plug-in has no working engine, for example because the build fails, its audio calls write nothing to the outputs. The host is then left with stale or uninitialised buffers even after it has resumed the plug-in. Once the host has resumed the plug-in, the input should pass through unchanged instead. It should replace the output when overwriting and be added to it when accumulating.

Today process only calls processBlock when engineReady is set, and processOverwriting returns early when it is not. Without an engine nothing touches the output buffers. For the replacing call that leaves garbage audible. I want the outputs written whenever the host has resumed us. Before a resume I keep today's behaviour, because the host may be probing buffers before it is ready. So I add a resume override that sets an atomic flag. It is atomic because resume probably arrives on a different thread from the audio calls. A plain bool like engineReady would invite a race. A passThrough helper takes an accumulate flag, so process adds and processOverwriting copies.

Edge cases in the helper: channel counts are the minimum of the engine and record counts. A mono input feeds every output by clamping the input index. A null output is skipped. With no input, overwriting zeroes the output and accumulating does nothing. When input and output are the same buffer, the copy is skipped, and memmove covers overlap. The test helper needs a way to make rebuildEngine fail. A table test then checks both calls, resumed or not, stereo and mono: 9 stays untouched before a resume, 1 and 2 replace, 10 and 11 add.